The 2D state tests are spread thin and reach into the wrong layer. The render-2D state file includes the OpenGL header only so the matrix test can check that reselecting graphics pushes the colour back to OpenGL. One test opens a window just to close it and prove that calls with no graphics raise the null object error. The default image flags are checked in the image drawing tests instead of next to the other defaults. I want this file to test only 2D state, with no direct OpenGL, and no coverage lost along the way.

Today the state file has three separate concerns. The first test opens a 2D window and checks defaults through ExpectDefaults. It reopens, checks that the old object lets go of its display and keeps colorBlue, then calls EndGraphics. A second test opens another window only to end it again and check that SetColor and similar calls raise TNullAccessError. The matrix fixture test checks the rotation and scale matrix, then clears the GL colour with glColor4f and reselects through MakeGraphicsCurrent. After that it reads CurrentGlColor and confirms the blue channel is 30/255 and the rotation is still 30. That last part is the only reason the file includes the GL header.

The reselection check tests what the GL 2D driver does on reselection, not what the 2D state holds. It belongs with the GL2DState blend-cache test, which already drops and reselects graphics. I'll move it there. That test must set the colour and a rotation of 30 itself, because it no longer runs after the matrix test's setup. With the check gone, the state file can drop the OpenGL include.

Rather than open a window a second time, I'll run the null-object checks at the end of the first test, right after its final EndGraphics. At that point there are truly no open graphics, so the check tests the same thing, and the test name says it now covers closing too. The default flags for a new image are a default like blend and line thickness, so I'll check them in ExpectDefaults. NewImage with flags -1 should give IMAGE_MASKED | IMAGE_FILTERED | IMAGE_DYNAMIC, one frame, and handles at zero. I'll name the flags rather than use the bare 11 the image test used. ExpectDefaults runs on both first activation and reopening, so it creates a small image each time. That is harmless, but it also shows that reopening restores the default image flags. The image test also checked that there is no pixmap until the image is locked, plus the locked format and pitch. Those checks don't come with the flags, so they probably need a look to see whether they are worth keeping somewhere.

What the tests must still pin down: defaults after activation and after reopening, including the new image's flags. The closed object releases its display and keeps its values. Every call raises the null object error once graphics end. In the GL test, reselection restores the GL colour and keeps the rotation, while the blend cache is still emptied.